On high-density screens the logo in Form1's Picture1 label looks soft, because it is drawn from the ordinary-resolution picture and scaled up. It should be drawn from a picture made at twice the resolution, pixel for pixel, while keeping its 222×90 logical size and staying clipped on the right by the 217×97 box.

The test currently checks that the pixmap in Picture1 is 222×90 device-independent and that the label is 217×97. It then compares the grabbed label with the source image over a fixed 217×90 pixel area, starting from the top-left corner. That pixel comparison only holds when one logical pixel is one device pixel. Once the label carries a double-resolution logo on a dense screen, the source image and the grab are twice as large in device pixels, and the hard-coded bounds would cover only a quarter of the logo. The other files still need the loading change so that a 2x picture is chosen and given a device pixel ratio of 2.

In the test I derive the expected density from qApp->devicePixelRatio(): 2.0 when it is above 1, otherwise 1.0. That way a fractional ratio such as 1.5 still expects the 2x asset rather than an exact match. I assert the pixmap's devicePixelRatio equals it and keep the logical-size checks unchanged. The loops then run over source.height() rows and 217 × density columns, so the right-edge clipping is still checked in device pixels. The counter of opaque pixels checked keeps the comparison from passing vacuously.